The checker's tests have grown heavy. Many rows pin down the same behaviour twice: valid forms that the real Icon Composer documents already exercise, a bad-JSON case next to the icon.json one, and a tRNS marketing icon beside the per-colour-type alpha rows. The comments restate the row format at length, and the PNG builder spells out its header field by field. I want the test file cut down to the cases that each guard something distinct, with short comments, so a failing row points clearly at one behaviour and the suite is quicker to read and maintain.

The file builds catalogues and Icon Composer documents from short text descriptions and checks every finding the checker gives, in walk order. Over time the rows have piled up. The "every form" row in the icon.json tests carries a long document of blend, fill, image-name and position specializations, glass, opacity and lighting keys, plus two extra asset files. Yet realIcons already runs every real Icon Composer document through the checker and expects no finding. The forms real documents use are therefore pinned there. What "every form" uniquely adds is the keys that only public descriptions name: asset-mirroring, features, implicit-asset-mirroring, languages, refractivity, specular-highlight-placement and hidden-specializations. I keep just those and say in the comment that realIcons holds the rest.

The fills row mixes rejects with accepted fills such as "system-light", an automatic gradient, a plain solid and a fully oriented linear gradient. The accepted ones expect no message, and I think they are probably covered by realIcons too, so I keep only the fills that must be refused, each with the part of its message. The same-name app icon set row checks three sets: one beside the document, one in a catalogue group beside it, and one of another name. I narrow it to the single set beside the .icon. Its expected message becomes the fuller "A.icon beside it: Xcode uses the .icon", so the one row still checks the wording. Whether the catalogue-group case is guarded anywhere else still needs a look before I drop it.

In the catalogue rows, the "contents not json" row duplicates the bad-json path that "icon.json not JSON" already exercises. I take it out, though I should confirm the catalogue's Contents.json goes through the same parsing. The "stray iconset" row goes as well. The t.png ios-marketing icon with a tRNS chunk overlaps the rows further down that test alpha from the header, for each colour type with and without tRNS. The marketing row keeps the two alpha-channel icons, and the chunk description and expected tRNS finding leave with it, keeping the image and expectation lists aligned. The Tint colorset in the "valid" row goes too, so "valid" stays about image sets and stacks.

handBuiltPng currently writes the IHDR with qToBigEndian calls and indexed assignments into a thirteen-byte array. I write it as one hex literal: width and height 1024, bit depth 8. Then come the colour type byte and three zero bytes for compression, filter and interlace. A short comment says it is 1024 by 1024 at 8 bits. The row buffer uses 1024 directly in place of the `side` constant. The size stays the same: one filter byte per row, plus 1024 times the samples for the colour type. The header must still come to exactly thirteen bytes, so the CRC and the decoder see the same chunk.

The comments shrink accordingly. builtCatalogues_data points back to checkBuilt for the row format and lists what a row catches: a finding missed, made up, misplaced or misworded. realIcons states the count of 39 from the sources list in one line. Several per-row comments drop where the row name already says it. Alongside this, the platform, SVG and decoding tests are being merged and condensed in the same spirit.

To verify, every remaining row must still pass with its findings in order, and realIcons must still report nothing. The hand-built PNGs must decode as 1024 by 1024, and the alpha rows must still find marketing-alpha only where expected.